The report tests still reach into the main form's widget and action members directly, for example the internal-wheel check box, the start button and the PDF export and print commands. That ties the tests to the form's C++ layout. The form cannot hide or reorganise its controls without breaking every test that touches them. The report tests should find controls and menu commands by their object names, as most of the suite already does, and keep checking exactly the same behaviour. Then the form's internals can change freely while the tests keep working.

Today the report tester mixes two styles. Most steps already go through name-based helpers inherited from TFormTester: Click, Type, Edit and Find<T> all take the object name. A few spots still reach straight into member pointers. ReportCommandsFollowTheLastRun reads Form->ExportPdfMain and Form->PrintMain. The report-content check reads Form->CheckBoxInternalWheel. The PDF export tests read Form->ButtonStartCalculations to confirm the "Re-Edit" caption. Those accesses compile only while TFormMain exposes the widgets as public members.

That coupling is the real problem. The form is probably moving toward keeping its controls private, so every direct member access in the tests would have to go. The main, file and palette test files have the same pattern, so I am converting them in the same pass. Each direct access becomes a lookup by object name. QCheckBox and QRadioButton go through Find<T>, line edits through Edit, the start button through Button, and QActions through Action. Wherever a test already uses findChild<QAction *> with a name, the actions clearly carry object names that match the member names. I still need to check that Button and Action exist on TFormTester, and add them next to Edit if they don't. Each should just be a typed findChild on the form.

I could have made the form expose accessors for the few controls the tests need, but that keeps the form's public surface shaped by its tests, which is the thing I want to drop. Looking controls up by name matches the rest of the suite. It also exercises the same object names that the UI definition and the existing name-based checks already depend on.

The cost is that a misspelt name now fails at run time instead of compile time. So the helpers should fail loudly with the name when a lookup finds nothing, not hand back a null pointer that crashes deep inside an assertion. I'll check how Find handles a miss and make Button and Action do the same. Calls that need the form itself stay as they are, because they use public API rather than child widgets: Form.get() for the Ctrl+P key click, GetFileName, IsModified and windowTitle. Expressions that repeat a lookup, such as Action("PrintMain") several times in one test, are cheap enough in a test that I won't cache them.

The tests must assert exactly what they asserted before. Export and print stay disabled until a successful run. Print keeps the standard Print shortcut. Re-Edit disables both commands again, and a failed run leaves export disabled. The start button reads "Re-Edit" after a run, and the internal-wheel state drives the "Internal wheel yes/no" line. If every converted assertion passes unchanged, I know the names resolve to the same objects the members pointed to.